A script that psrun runs cleanly, say one using Print, TStringList and date helpers like DateToStr and EncodeDate, should also pass pscc with no host file given. pscc should fall back to the declarations psrun provides. When pscc is given hosts of its own with --host, psrun's declarations should be added only if the user also passes --psrun. Both tools should answer --help with a usage text on standard output and exit 0. psrun should reject an unknown switch such as --verbose with status 2 instead of treating it as a script path. This lets a script be checked before it is run.

The test helper Pscc builds the path TV_BINARY_DIR plus "/tools/pscc/pscc", execs it without a shell, gathers standard output, and turns the wait status into the exit code, or -1 if the child did not exit normally. It can only start pscc. The new checks compare pscc against psrun on the same script, and they need --help from both tools, so the helper has to launch either one. Tools are laid out as tools/<name>/<name>, so I will turn it into Tool(name, args) and build the path from the name. I will keep Pscc as a thin wrapper around Tool, so the existing tests, including ListsAndVerifiesAGoodScript with its status-2 checks for no arguments and a missing file, stay as they are.

The first test writes a small script. It creates a TStringList, adds 'hej', prints the first entry joined with DateToStr(EncodeDate(2024, 1, 2)), and frees the list. pscc with no host must return 0 and print nothing, so success stays silent. psrun must return 0, and I check only that its output starts with "hej ". The date text probably depends on locale or format settings, so pinning the full string would make the test fragile. The second half uses the fixture job_api.decl. With that host alone, a bare Print call must fail with status 1, which I take to be the tool's compile-error code. With --psrun added it must pass with 0. That pins down the rule that explicit hosts replace psrun's declarations unless the user asks for them too.

The help test loops over both tools. It expects status 0, output that begins with "usage: " followed by the tool name (checked with rfind at position 0), and a section mentioning "Exit status". That way the three exit codes get written down for users. It also runs psrun with --verbose and expects 2, so that a leading dash is treated as an unknown switch and never as a file name.

Outside this file, the main functions of pscc and psrun still need a look. pscc has to load psrun's declarations when no host is given and honour --psrun. Both tools need --help printed to stdout. psrun has to reject unrecognised options with 2. The declarations pscc reads should probably come from the same source psrun registers, so the two cannot drift apart.